A clip's getBounds gives wrong results when rotations are nested. If a square sits two levels down, each level turned an eighth, the reported box should be the square turned a quarter. Today we instead get a box drawn around a box, roughly twice the size. The target-space form of getBounds also puts corners a twip away from where the player puts them. It should also accept any object whose text is a path, such as one whose toString returns "_root". Scripts that lay things out from getBounds or _width depend on these numbers matching.

As far as I can tell, getBounds starts from localBounds. That is the object's box in its own space, and a child's contribution already arrives there as a rectangle. Mapping that rectangle through a rotation and taking the box around it is fine for one level. When turns are nested it compounds. Each level boxes the previous level's box, so two eighth turns of a 1000-twip square grow far past the true quarter-turned square. The fix is to push each shape once through the whole chain of matrices from the shape down to the target space, and only then take the extent. I plan to add a boundsIn(object, toSpace) next to localBounds, where toSpace maps the object's own space. It would recurse into children by composing their matrices onto toSpace, rather than boxing at each level.

The target-space form has a separate precision issue. toStage exists, and so does the held-matrix variant the player keeps for converting points: its own on the stage in 16.16 fixed point, and the other's inverse with whole-twip translation. I suspect the current code multiplies these into one product and maps the box in one go. That lands a corner a twip off. The player does it per corner instead: it takes the point to the stage, rounds to whole twips, then applies the target's inverse and rounds again. Doing it that way moves the existing expectation in BoundsInAnotherSpaceUseTheHeldMatrices. Its yMax becomes 5.9 rather than 5.85, and the other three values stay the same. The comment above that test has to say it is per corner with rounding at each step, and that both exact matrices and a single product are wrong.

So there are two paths. For the clip's own bounds and for _width, I use the exact composed chain through boundsIn, since no point conversion happens there. For another clip's space, I do the held-matrix, per-corner, rounded mapping. I would rather not route everything through the rounded path, because _width of a plain nested rotation should come out as a clean 50.

The target argument also needs widening. An object whose toString returns "_root" should resolve as a path, the same as a string would. This probably means converting a non-clip argument to its text and resolving that through the usual path lookup. Edge cases I need to handle: an empty object, where xMin is greater than xMax, must stay empty through the chain and not turn into a box at the origin. A missing or unresolvable target should keep whatever behaviour it has now, and I need to check what that is.

The tests repeat the same long block that traces xMin, xMax, yMin and yMax, so I'll pull it into one shared string, kTraceBounds, and splice it into each script. The new test places a 1000-twip square under two sprites, each carrying an eighth-turn matrix built from 46341/65536. The outermost clip "a" sits at 2000 twips on each axis.

That test should pin three things. First, a.getBounds() with no target traces "-50 0 0 50", the square turned a quarter in a's own space. Second, _width traces 50. Third, getBounds with an object whose toString returns "_root" traces "50 100 100 150", the same square shifted by the 100-pixel placement. Together these show the chain is applied once per shape, that _width shares it, and that object targets are read as paths.